Every place that walks a folder's contents repeats the same FindFirstFileW/FindNextFileW loop by hand: opening the search, skipping "." and "..", stepping through the entries and closing the handle. This happens in the folder listing and tree-size code here, and in the wildcard expansion, delete-tree and copy-tree code elsewhere. The copies are long and easy to get subtly wrong. An early exit from any of them could leave a search handle open. I want all of them to share one enumeration path that behaves the same as the loops do now.

Right now ListFolder and TreeSize each build the pattern with JoinPath(folder, u"*") and call FindFirstFileW. They return an empty vector or zero when the handle is INVALID_HANDLE_VALUE. Then they loop over FindNextFileW, build a std::u16string from cFileName to compare it with "." and "..", and call FindClose at the end. Expand, DeleteTree and CopyTree in the operations file carry the same loop with small variations. The duplication is the need: five copies of the same bookkeeping, and FindClose sits after the loop rather than tied to the handle.

I'll add one helper next to FindEntry that takes the pattern and a std::function visitor. It skips "." and ".." using a u16string_view, so no string is built per entry, and it closes the handle through a small scoped closer. A range or iterator type would also work, but a callback keeps each call site close to its old body and needs nothing more than the header gaining <functional>. Each caller's body moves into a lambda that captures by reference. In TreeSize, the recursion now happens inside the callback while the outer find handle is still open, just as it did inside the old loop, so handle depth does not change. Names now come straight from entry.cFileName into emplace_back or JoinPath. ListFolder still returns an empty vector and TreeSize still returns zero when nothing matches, because the helper simply does nothing in that case.

Tests should pin down a few things: listings never include "." or "..", the files-versus-folders split is kept, nested trees still sum correctly, reparse-point folders are not descended, and a missing folder gives an empty list or zero.